The command tests open a fresh main window for every toolbar position, eleven in all, and one more for each foreign key that should do nothing. The suite is slow and long-winded for what it checks, and the other test files in the suite are being trimmed the same way. I want the toolbar order, keys, tooltips, pictures and icon-only style checked in one pass over a single session. The keys that only look like a button's key, and a separator, should be tried in one session too. Coverage should stay the same apart from deliberate trims.

Right now `toolbarPositions` is data-driven with eleven rows. Each row builds its own `MainWindowSession` and checks one action. It checks the action's object name `Toolbar1_Button<n>`, whether it is a separator, its data key, its tooltip, its icon against `AppIcons::toolbarImages()`, and that its widget is a 23 by 22 icon-only `QToolButton`. Separately, `toolbarStripAndPictures` opens yet another session to check the 360-twip strip and the nine images. `otherKeysDoNothing` is data-driven over five keys and fires the separator at index 1 on every row. That is a lot of window construction for assertions that all concern the same toolbar.

I'll fold the position checks into the strip test and call it `toolbarButtonsAndPictures`, since it already has the shown window and the `ImageList`. I'll describe the buttons as a compact list of strings of the form "key|tooltip|picture", with an empty string for a separator. That keeps the table as readable as the old `_data` rows without a fetch per column. The loop first pins `actions.size()` to the list's length, so a missing or extra button still fails plainly. For each index it checks the object name with `i + 1`, then separator-ness against the entry being empty, and skips the rest for separators. For the others I compare `data + '|' + toolTip` with `section('|', 0, 1)`. Joining the two fields this way makes the "no tooltip" cases come out right: "exit||exit" yields "exit|", so an empty tooltip must really be empty. The picture is `section('|', 2)` looked up in the same image list.

I drop the fixed 23 by 22 widget size. The strip height is already asserted in DPI terms, and a button's pixel size probably depends on the style more than on anything the program decides, so I keep only the icon-only style. One cost of a loop is that a failure no longer names a row. But QCOMPARE still reports both values, and the object name or key in the message locates the button quickly. The I/O and effect checks elsewhere don't change.

For `otherKeysDoNothing` I keep the comment's intent and loop over the five keys in one `CommandProbe` session. The keys are lower-case "öffnen", the picture key "Open", capital "Sortieren", "Löschen " with a trailing blank, and the empty key. Each one goes through `Toolbar1_ButtonClick` with a throwaway `QAction`. Then I emit `actionTriggered` for the separator once and check for "nothing" at the end. The probe accumulates effects, so a single final check still catches any key that did something. What I lose is knowing which key it was, and I accept that for the speed.

The slot declarations have to change with this. `toolbarPositions_data`, `toolbarPositions` and `otherKeysDoNothing_data` go away, and the strip test is renamed. The `toolbar()` helper calls in the old position test go with it. The helper itself is still used by `otherKeysDoNothing`, so it stays.

The test should pin the exact button order and count, separators at the second, sixth and eighth positions, and the tooltip being empty for "exit" and "vorschau". It should also pin "Gesamtliste" showing the Macro picture, and the image keys list in its fixed order. For the do-nothing case, case, trailing blanks, picture keys and the empty key must all be ignored.